The shop is getting password-protected backup files that can be downloaded and restored, but the crypto layer is missing two pieces. It cannot turn a password the owner types into an AES key, and its AES-GCM seal and open cannot bind unencrypted data, such as a file header, into the authentication tag. Both are needed so that a backup can only be opened with the right password and so that any change to its header is detected. Existing callers that pass no such data must keep working exactly as they do now.

Today this file wraps CNG for the primitives. OpenProvider opens an algorithm provider, optionally sets a chaining mode, and always passes 0 as the open flags. AesGcmSeal and AesGcmOpen build a BCRYPT_AUTHENTICATED_CIPHER_MODE_INFO through AuthInfo. It fills in only the 12-byte nonce and the 16-byte tag, so no associated data ever reaches the tag. Nothing here derives a key from a password, which leaves the backup feature with no way to get an AesKey from what the owner types.

For key derivation I want PBKDF2 with HMAC-SHA256. BCryptDeriveKeyPBKDF2 does this directly, but it needs a SHA-256 provider opened with BCRYPT_ALG_HANDLE_HMAC_FLAG. Rather than write a second opener, I'll give OpenProvider a trailing flags parameter that defaults to 0, so the existing call sites stay as they are. The HMAC handle will be a function-local static, like the other shared providers, since the comment already says CNG algorithm handles can be used from several threads at once. Pbkdf2Sha256 takes the password, salt and iteration count and writes into the caller's AesKey. It returns false if the handle or the entry point is missing, if iterations is 0, or if the password or salt is larger than ULONG_MAX, because CNG takes ULONG lengths.

For associated data, I'd rather not add separate seal and open variants. I'll give AesGcmSeal and AesGcmOpen a trailing std::string_view associatedData. The header probably has to default it to empty, so the existing calls, including the old tests that open without it, still compile. AuthInfo receives the data too. When it is empty I leave pbAuthData null and cbAuthData zero, which CNG treats as having no associated data. That keeps every current ciphertext and tag byte-for-byte the same. AuthInfo now needs Input to build the pointer, so Input has to move above it. Both functions should also refuse associated data larger than ULONG_MAX, just as they already refuse oversized plaintext and sealed input.

There are a few edge cases. An empty string_view may have a null or dangling data pointer, so skipping the assignment when the data is empty avoids passing it to CNG at all. Zero iterations must fail rather than being handed to CNG. Key derivation uses key.size() for the output length, so it fills the whole AesKey whatever its size. The PBKDF2 password arrives as raw bytes, probably UTF-8 from the header decoding elsewhere, and this layer does not interpret it.

Other things still need a look. The primitives header needs the new declarations and the defaults. Any non-Windows implementation of these primitives would need the same signatures. The backup file format and the shop data API are the intended callers. The test file's local Unhex helper is moving into a shared header, so the new tests can use it.

The tests should pin down known answers. For PBKDF2-SHA256, use the RFC 7914 vectors ("passwd"/"salt" with 1 iteration, and "Password"/"NaCl" with 80000) and compare the first 32 bytes of each output, and check that 0 iterations is refused. For GCM with associated data, use test case 16 of the GCM specification. Sealing must produce the exact ciphertext and tag, and opening must return the plaintext. Opening with one bit of the associated data flipped, or with none at all, must fail, which shows the tag really covers it.